Configuration documents are copied often: every modify of the model's configuration, every snapshot and every preview takes a copy. Each copy duplicates the full list of profiles, with all their rules and display preferences, even when only one field of one profile changes. Copying a document should be cheap. It should share the profiles that nothing touches, and only the profile actually being edited should be copied.

Configuration::profiles is a plain std::vector<Profile>, so copying a Configuration deep-copies every profile. Profile::rules already has copy-on-write behaviour: the tests call profile.rules.edit(index) to get a mutable Rule. I want the same for profiles. I'll switch the member to CopyOnWriteVector<Profile>, so reads through const iteration, find and front() stay as they are, while writes must go through edit(i) or editEach(). That rules out handing back raw mutable pointers into the vector. So Configuration::profileWithDefaultID, which returns Profile*, becomes an index lookup, defaultIDIndex, and setDefaultSettings edits through profiles.edit(*index).

Every place that mutates profiles then has to change. In this test file, loops that assign displayPreferences to every profile switch from range-for over d.profiles to d.profiles.editEach(). Assignments through d.profiles.front() become d.profiles.edit(0). The other tests need the same, and so does the rule-stripping loop in finish. AppModel::saveDisplayPreferences writes through edit(index). Helpers that take const std::vector<Profile>& need their parameter types updated, for example hasUniqueIDs, firstRepeatedRuleID and the local references in AppModel. Existing tests should keep passing unchanged in meaning. Worth pinning down is that an edit through a copy leaves the original document's profiles untouched.